The analyser tries many words at the same position, and every try calls Significant and NoteTried. Almost every call just hands back the token already kept for that spot, yet each one still pays for an out-of-line call. These repeated calls should cost next to nothing, with no change in behaviour.

Right now Significant is defined out of line. It first checks whether the kept token ahead_ still holds: aheadFrom_ must equal Pos.Value, aheadGeneration_ must equal TextGeneration, and the ReturnSkipped and CyrillicLetters flags must match. If so it returns ahead_, and only otherwise does it read a new token. NoteTried is similar. It returns early when the scan is ahead_ and triedScan_ already equals aheadScans_, and otherwise it sets LastToken and triedScan_. The hot path is the early return in both, but every try pays for a full call to reach it.

I want to move only those fast checks into the header as inline bodies, and put the slow paths behind private out-of-line functions: ReadAhead for the read and SetTried for the LastToken update. I prefer this to inlining everything because it keeps the reading code out of every caller. The conditions have to stay exactly the same. SetTried no longer needs its own early return, because the inline NoteTried already makes the same check before calling it. A test should check that repeated tries at one position, and a change of text generation or of the flags, still give the same tokens and the same LastToken as before.